When an input line can't be read, the converter only writes an error to stderr and emits nothing on stdout. Output records then stop lining up with input lines, which breaks scripts that pair the two. Every input should produce exactly one output record, refused inputs included, in JSON Lines, block and single-field modes. Aborting the run is the one exception.

Today `Converter::Refuse` flushes the pending output, writes the `ErrorLine` message to stderr and sets `m_failed`, so a refused line leaves a gap on stdout. The name `Refusal(shown, key)` is also a problem. It means "why WriteOnly found no packed field", and I want `Refusal` for the quoted-input text that the block line uses. So I'm renaming the field reason to `NoFieldReason` and declaring two writers in this header. `AppendRefusedJson` emits {"input": …, "error": …}. `AppendRefusedBlock` emits one "Refused" line built from `Refusal(input, result)`. That means this header now needs `read_input.h` for `ReadResult` and `<string_view>`.

In JSON the input has to be bounded the way errors quote it, with an ellipsis when `QuotedPart` cuts it. Bytes that aren't valid UTF-8 become U+FFFD and control characters get escaped, so the line is still valid JSON. The column prefix appears only when `column > 0`. In `--only` mode a refused line becomes an empty line. Tests should check that line pairing holds in all three modes, that invalid UTF-8 yields valid JSON, and that abort writes no record.